Printing a file that is already in the printer's own label language (application/vnd.zarn-label) does not work today, even though the driver declares that format. Such a file should go to the printer byte for byte, still waiting until the printer is ready. PWG raster sent at 1 bit per pixel also does not print correctly, and a job cancelled while it waits for the printer keeps showing printer-stopped among its reasons. Both need fixing. It should also be easier to see from the debug log what page geometry and pixel format each page arrives with.

The driver callback sets up the raster path (start_page, the line and page callbacks, end_job) and update_status, and it sets data->format to "application/vnd.zarn-label". Nothing handles a document that is already in that format, so there is no route for it to reach the device. I want a printfile callback, print_raw, that opens the job's file, waits for the printer with the existing wait_until_ready, and copies the file to the device in chunks with papplDeviceWrite. A native label file is a job the printer already understands, so no conversion belongs in between.

In print_raw the file descriptor goes into UniqueFd from common/handle.hpp so every early return closes it. Failing to open or read the file, or a failed write to the device, goes through fail_job with PAPPL_JREASON_ABORTED_BY_SYSTEM and a short message. A read interrupted by EINTR is retried, and a read of zero ends the loop. I have no page count for an opaque stream, so I report one impression up front and mark it completed at the end. If wait_until_ready returns false, which is what happens on cancel, I return false without writing anything. print_raw uses errno, so I need to check that <cerrno> is available in this file.

The 1-bit raster problem comes from how raster_types was set. The driver offered BLACK_1 and SGRAY_8 and forced SGRAY_8. As I understand PAPPL, it hands PWG raster lines through as the client sent them but describes them with the driver's type. That means a client's 1-bit lines can reach start_page labelled as something else, and the driver then decodes them as the wrong format. One option would be to special-case this in start_page. It is simpler to offer only SGRAY_8, so that clients negotiating raster produce 8-bit grey and every page arrives undithered. Print-quality still chooses the dithering, which was the reason for preferring grey in the first place. With only one type offered, force_raster_type no longer seems needed. PNG now goes through its own MIME filter and papplJobFilterImage, but the JPEG path probably still relies on PAPPL's defaults, and I need to confirm it still gets grey without the forced type.

To make problems like this visible, start_page will log at debug level the page width and height in dots, bits per pixel, colour space and bytes per line. That is enough to tell at once whether a page came in with the format the driver expects. The format selection after the log stays as it is.

In wait_until_ready, the polling loop sleeps in short steps and returns false when papplJobIsCanceled reports true. Elsewhere in that function the job is probably flagged with printer-stopped while it waits. On cancel that reason is left behind, so a cancelled job keeps claiming the printer stopped it. Before returning on cancel, I clear PAPPL_JREASON_PRINTER_STOPPED with papplJobSetReasons.

Tests should pin down several things. A native label file submitted as application/vnd.zarn-label should reach the device byte-identical, including files larger than one 64 KiB chunk, and the job should report one impression completed. An unreadable or missing document should abort the job rather than hang. A job cancelled while the printer is not ready should end without printer-stopped in its reasons. The printer's advertised PWG raster types should list only 8-bit grey, and a raster job should arrive at start_page with 8 bits per pixel.